Code all over the plugin reaches into the host's startup-info function table directly, each call site with its own null checks and its own fallbacks. The tester even uses local copies of dialog, help and message helpers. I want one consistent way to call host services, so that dialogs, help, the editor and painting all behave the same way and are easier to maintain.

In this file, the color table dialog opens through RunHostDialog and shows help through ShowModuleHelp, and both come from dialogs/host_dialog.hpp. The options dialog and the color picker use them too. The tester calls Host.HostInfo->DialogEx and ShowHelp itself and keeps private PassOn, Warn and Confirm helpers. The line editor and editor link also guard Host.HostInfo by hand before they call Text, AdvControl and EditorControl. I am moving all of this behind a single host/host_services.hpp. Here that means swapping the include, calling RunDialog with an explicit trailing 0 for the dialog parameter, since the tester needs to pass a real LONG_PTR, and calling ShowHelp("Colors"). PassToHost should come from the same header, but I still need to confirm that.

The edge cases are the null checks that move into the service layer. Dialog sends, editor control and painting must all still be harmless when there is no host info or when the function pointer is missing. PaletteColor must keep 0x70 as its fallback. The other dialogs change in the same way, and anything that uses host_dialog.hpp or the removed Confirm and Warn needs a look. A test should check that the color table still reopens after a row's picker closes and that DN_HELP opens the "Colors" topic.